Two of the generated colouring pages need fixing. On the knotted snake, the stripes across its body are spaced unevenly: they bunch up just after a crossing, leave long bare stretches elsewhere, and stop well short of the head. On the kite page, the looped string ends with a short straight stub beside the girl's hand instead of finishing in it. Her arms and legs are also drawn as thin strokes that are too narrow for a child to colour in, and the raised arm crowds her pigtail. The pages should look tidy and be easy to colour.

The snake's stripes come from a single walk from `tail` towards `nose - 0.03` in steps of 0.0005. It adds up distance travelled in `run` and draws a stripe at the first sample where `run > 100` and no crossing point in `crossAt` lies within `w`, then sets `run` back to zero. This explains the bunching. Distance keeps adding up while the walk passes through a blocked zone near a crossing, so the first clear sample after it almost always qualifies at once. The result is a stripe pressed against every crossing, with spacing elsewhere that depends on where the last reset happened. The end bound also leaves the neck bare.

Adjusting the threshold or the clearance radius would not help, because the trouble is that the spacing is decided greedily. I want to treat each stretch of body between crossings as its own unit. While walking, I collect the clear samples as pairs of (t, cumulative length). When a blocked sample arrives, I close the stretch and space about `len / 100` stripes across it, rounded and at least one, each placed at the midpoint of its share, so stripes sit evenly and centred between the crossings. A small `clearAt` helper keeps the crossing test in one place. I loosen the clearance to `w * 0.8` so stretches are not cut more than needed, and I move the end to `nose - 0.012` so stripes reach the back of the head. One more `stripeRun()` call after the loop handles the last stretch.

Edge cases in that routine. A stretch with fewer than two samples has no length, so I drop it. For the search index, `want` is always below the last cumulative length because `(i + 0.5) / k < 1`, so the `while` scanning `runs[j]` cannot go past the end. Very short clear stretches still get one stripe because of the `max(1, …)`. Whether that looks crowded near two close crossings is something to check by eye.

For the kite, the string is built as a straight segment to `stringOut`, then the `loopy` path, then `lineTo(hand)`. That last `lineTo` is the stub: `loopy` adds loops to the traced line, so its end does not land exactly on the target. I would rather not try to predict `loopy`'s end offset. Instead I build it once towards `hand`, measure where `currentPosition()` ends up, and build it again aimed at `hand` moved by the opposite of that miss. This assumes the miss is roughly the same when the target moves a little, which seems reasonable for a small correction. Then I can drop the `lineTo`. The traced curve has to become a small lambda that takes the end point.

The figure also changes. `handAt` moves out to (610, 800) so the raised arm clears her pigtail. This also moves `hand`, `loopsFrom` and the whole string, so the kite page's composition needs a visual check. The arms become rotated rounded rectangles 46 wide instead of 34-wide stroker outlines, built through a `limb` helper that uses `rotated` and `roundRect` (probably already in this file, but worth confirming their signatures and rotation direction against `QLineF::angle()`). The hands, legs and shoes grow to match, and the dress still covers where the limbs meet the body.

To test, I would render both pages and look at stripe spacing around every crossing and up to the head. On the kite page I would check that the string's last loop finishes at the hand. A numeric check that `stringLoops.currentPosition()` lies within a few pixels of `hand` would pin that down, and a check that every stripe lies at least `w * 0.8` from each crossing would guard the snake.